Passwords leak into the display and the logs when people type login commands the way other IRC clients or other networks expect. Today only a small set of services commands is recognised. QuakeNet's Q NEWPASS, GameSurge AuthServ's PASS, NickServ GROUP and operator-style "SASET nick PASSWORD" all go through unmasked. So does a login sent as a raw line, where the command is the colon-prefixed last parameter. Forms like "/ns identify secret", "/identify nick secret" and "/quote PASS user/net:secret" should echo with the secret replaced by asterisks. Those lines should still reach the wire unchanged and should be kept out of any log.

At present `LoginCommandEnd` looks at the first word of the text. If it is "SET" and the second word is "PASSWORD", the command ends after those two words. If the first word is one of the ten entries in `IsLoginWord`, the command ends after that word. Either way it returns npos unless some word follows, so there is something to hide. Any other first word returns npos. That misses GROUP, PASS and NEWPASS. It also misses a first word such as ":IDENTIFY", which is how a raw line carries the command in its trailing parameter, and "SASET nick PASSWORD", where the password keyword sits in third place.

I'll add the three words to the `kWords` table and grow the array from 10 to 13. If the first word starts with ':', I'll drop that one character before comparing. I'll generalise the SET case instead of adding a parallel SASET branch. The first word decides how many further words the command spans: one for SET, two for SASET, none otherwise. I walk that many words with `WordAt`, and only the last of them has to be "PASSWORD". The nick in SASET can be anything, but it has to be present. If any word is missing, or the last one is wrong, I return npos. The existing trailing check still requires something after the command.

On edge cases: only the first word's colon is stripped, and a lone ":" leaves an empty word that matches nothing. Since `SameWord` does the comparisons, "saset" and "Saset" are probably handled the same way as "SASET".

Other code has to change too. The unknown-command path in `CommandRun::Execute` should ask `MaskRaw` for a masked version of the line. When it gets one, it should echo with `EchoShownOnly` so the line stays out of logs. I still need to check how `MaskRaw` gets past a leading "ns" or "quote" before it calls into this function. Tests should cover three cases. "ns identify hunter2" should echo as "[ns identify ********]". "identify anna hunter2" should echo as "[identify ********]". "quote PASS anna/net:hunter2" should show "PASS ********" while the wire still carries the real line.